Our test sources trip the compiler's and the linter's checks. The loops over JSON arrays in the test that checks state names look as if they take references, but each element is actually copied. We want the tests to build and lint cleanly, with checks unchanged.

In `Names` and `ExpectStateNames`, the range-for loops walk `json.toArray()` and `d["device-sets"].toArray()` with the loop variable bound as `const QJsonValue&`. Dereferencing a `QJsonArray` iterator does not yield a `QJsonValue` lvalue. It yields a reference proxy or a value, so the reference binds to a temporary `QJsonValue` made fresh for each element. Nothing breaks, but the `&` misleads. It is probably what the compiler's range-loop-construct warning or clang-tidy flags, the same kind of lint cleanup as the missing `reserve` calls and the deliberate `pthread_kill` in other tests.

Binding `const auto&` to the proxy type would tie the helpers to Qt's internal reference types. I'd rather declare the loop variable as a plain `const QJsonValue`, which makes the copy explicit. A `QJsonValue` copy is cheap and shares its data. Behaviour must stay the same: the recursion in `Names` and the `s["set"]` and `s[part]` lookups work the same on a value. The existing cases should keep passing, and the file should build without the warning.